The one-pass filter/mask/blend lets a caller make current's pixels only when they are needed, but the caller has to write them into current's own buffer, which may be the output. That rules out blending in place into the neighbour: making current's row there would overwrite neighbour pixels the blend still has to read. I want callers to produce current's pixels without touching current, and the output to be allowed to be the neighbour.

Today a RowMaker takes only y, firstColumn and endColumn, and the documentation says it makes those columns of current's row y, with out allowed to be current. FilterMaskAndBlend calls it for the whole row when BlendedColumns falls short of the width, and otherwise only for the moving extent. The pixels arrive in current's own buffer and are then read from there. This works when out is current. It breaks when out is the neighbour, because the made pixels would land over neighbour pixels the blend has not read yet. I will add a row pointer to RowMaker that points at pixel 0 of the row to fill, and state that current's own pixels are never read. The pass hands over out's row, or a one-row buffer of its own when out.data equals neighbour.data. Where the mask is 0 the neighbour's pixels are then the result. I prefer this to copying the neighbour aside, because the scratch buffer is a single row.

The adaptive deinterlace callback in GenerateOutput has to forward the pointer. CopyAndInterpolatePixels and the field interpolation probably need a per-row form that writes to a given pointer. The test should fill current's buffer with noise and check that none of it shows. It should cover output into current and output into a copy of the neighbour, skip the neighbour case when the neighbour is short, and still require that rows come in rising order, each once.